The installer's exit codes and switches are defined in the command-line header, and the parser keeps its own separate table of switch names. The packing scripts (winget's manifest), the documentation and the tests each repeat these facts by hand, so they can drift apart. There should be one place that holds the exit codes, the switches with their values and meanings, and the installed-apps entry's location, and every consumer should read from it.

Right now the command-line header declares UnattendedExit, SwitchBit and kInstallerSwitches. The parser source has a private kSwitches array of SwitchName entries, each holding a name, a bit and a takesValue flag. None of it records what a switch means or what its value looks like, so the help text, winget's ReturnResponse mapping and the docs have to restate it all. I'm moving the enums into a new constants-only deployment.h, which the build machine can also compile for a facts-printing tool. Alongside them go tables of ExitCodeFact and SwitchFact, the latter carrying a value placeholder (null when the switch takes none) and a meaning. kUninstallerSwitches and the uninstall key's parent and join string move there too. The command-line header just includes it, so existing users of ExitFailed or SwitchLog still compile. I'm not duplicating the table for the tool to read, because a second copy is exactly the drift I want gone.

The parser's findSwitch now walks kSwitches from the new header, and "takes a value" becomes "value is non-null." The D versus DIR distinction stays: an unquoted /D= takes the rest of the line. The uninstaller also needs a look, since its local aliases of the exit codes probably go away. Tests should check that every SwitchBit appears in kSwitches, that value-taking switches are exactly D, DIR and LOG, and that the documentation lists every exit code and switch.